The strict checks for a filtration operator only work when it is a built-in or when a reference oracle is given. For a new operator that has no reference, every strict check is skipped with "no oracle", even when the user has already said what properties it has. Users should be able to declare an operator's properties, with --property NAME=PROP[,PROP...] or properties in the configuration. Those checks that rely only on properties should then run, and differential testing should still ask for a reference.

Today oracle_of looks up the built-in facts for the name. If the caller gave a reference, it builds an Oracle on those facts, or on NEW_LEAF for an unknown name, and adds the built-in's validation target when there is one. Otherwise it returns nothing for a name that is not built in. So a new operator without a reference gets no oracle at all, and the checks that only need facts (shape, accepted field types, whether it combines) all drop into no_oracle, even when config.properties describes it.

I'll build a DeclaredOperator from config.properties through declared_operator, but only when the name is not a built-in, so a built-in keeps its own facts. With a reference, the Oracle carries the declared operator, and its facts come from it in place of NEW_LEAF. Without a reference, I return an Oracle whose facts come from the declaration, whose origin is "the declared properties of" the name, and whose selects is empty. Differential testing therefore has to skip when selects is empty, and its message should point at --reference. I'm also adding complement_oracle. It gives the caller's reference for facts.complement if there is one, otherwise the built-in reference if the complement is a built-in, and otherwise an empty Operator.

A few other places need to change with this. The no-oracle hints should mention --property. Reference case generation should use parameter sets that suit the declared shape; a string-only threshold leaf gets signal_category values. numeric_pool needs a string field. Tests should pin down three things. A built-in name listed in properties keeps its built-in facts. A declared-only operator skips differential testing but runs the other strict checks. With both a reference and a declaration, the facts come from the declaration.